When extracting or testing an archive, an entry that uses the strong-encryption flag or any encryption method libzip cannot read currently gets opened anyway. That fails badly: the fuzzer found it leaking inside the library. Such entries should instead be reported as damaged, naming the entry and saying the encryption method is not supported, while the rest of the archive is still processed.

In ZipMaster::extractEntries, each item computes `encrypted` from `item.st.encryption_method != ZIP_EM_NONE`. If it is encrypted, the user is asked for a password once. Then the entry is opened. Nothing checks whether the method is one the library can actually decrypt. The strong-encryption flag gives a method no one here supports, and opening that entry leaks inside libzip. I would rather not rely on the open failing cleanly. So I check `zip_encryption_method_supported(item.st.encryption_method, 0)` before the password prompt and before opening. On an unsupported method I report ZipCode::DamagedEntry with ZipTexts::damagedEntry(item.name, "encryption method not supported") and `continue`. Placing the check first also means an archive with only such entries never prompts for a password it can't use.

The test builds two entries. It sets the general-purpose flags of the first entry to 0x41 in both the local and the central header. It expects DamagedEntry with a count of 1 and the exact message "Damaged entry a.txt (encryption method not supported)", and the second entry should still be handled.